During record counting, the progress bar for a table's data pages steps once for every slot and then once more per page. That makes its steps meaningless against any page-based total, and the bar behaves unevenly on large tables. The bar should advance exactly once per data page so that its progress tracks pages read. The record-count tests should reflect and check this.

Today CountDataPageRecords sends kProgressStep inside the per-slot loop and again after each page. A page with many slots therefore produces many steps, the step count no longer matches the number of data pages, and a bar sized by pages overshoots. The fix is to drop the per-slot step and keep only the one after each page. I'm not moving the step into the slot loop or scaling it, because the page is the natural unit and the bar's range is presumably already in pages. I should probably confirm how the bar's range is set at kProgressStart before relying on that.

The SkipAndStop test presses the button on the tenth step of the sixth progress start, which is the second table's data pages. Once steps are counted per page, that only works if table 129 spans enough pages. So the fixture should call NewPage every ten records for relation 129, which gives that table's 70000 records many pages. The trigger then moves to the first step, right after the first data page. The test should still pin down that skipping or stopping partway through the second table's data pages takes effect. A page whose slots are all empty or unreadable must still step exactly once.